Installing a package onto the card can leave it half-changed. Today only packages that delete installed software are read through and checked before anything changes, and that check is little more than free space. A package whose names the card cannot store, or that hits something already in the way, fails part-way through writing. Steps can also reach the card by path instead of through the root opened at the start. The version file can land before the rest, so the card looks up to date when it is not, and "installed" is reported before the card has flushed. Every package should be checked in full first and reported done only when the card really holds it.

At present the installer reads through and checks a package before anything is deleted only when the package would delete installed software, meaning a "_del_" package or one with "temp.ini" deletion instructions. The check behind that, CheckCardSpace, only answers whether the package fits. ApplyTempIni, DeleteOldMakeFolder and DeleteInstructedFolder take no root, so they reach the card by themselves rather than through the CRootFolder the install opened. An ordinary package is never checked whole. So a name the card cannot store, or a folder sitting where a file has to go, is only found once extraction is already under way.

What I want is one check before the card changes, for every package. I will replace CheckCardSpace with CheckPackageOnCard, which takes the zip, the root and the folders that will be emptied first. It has to cover every name: the mount's character set, length and depth, and no two names that differ only in letter case, folded the way FAT compares them. It has to catch what is in the way: a file where a folder goes, a folder where a file goes, or anything that is neither. It has to confirm that read-only files can be replaced. Free space must be worked out honestly. That means the files, their folders and the folder entries that new long names take, less what the replaced files and the emptied folders hold. Passing vecEmptied is why the folder-list logic has to be pulled out of the deleting functions. InstructedFolder, InstructedFolders and OldMakeFolder will compute the same paths the deletions use without touching the card, so the check and the deletion cannot drift apart.

Every step should go through the single root opened at the start. The root's path could come to name a different card after the original is pulled and another is mounted. Opening the root again for each step could then write onto the wrong card. So ApplyTempIni and DeleteOldMakeFolder get overloads that take the root. I keep the old signatures, which open their own root, for callers that still use them. DeleteInstructedFolder simply takes the root. Deletion goes through a new DeleteBelowRoot, which does nothing once the root's path no longer names the card. It stops at the first error that shows the card is gone, with a single log record and FALSE, so a removed card does not produce a flood of failures.

Ordering matters as well. The card scan reads the version file, so version files are written last, after everything else from the package. The install only counts as done once the card has flushed what it wrote, and only then are the package and its ".bk" deleted. If the ".bk" copy cannot be made, the install fails before the card changes, so there is always something to retry from. Opening the root itself should refuse a link, and other parts of the root-folder code need flush and mount-option hooks for this. I still need to check how the install body orders these calls.

There are edge cases. A "temp.ini" file that is implausibly large is not a settings file. Entries ending in "/", ".db" entries and empty entries write no file. "." and empty path pieces should be dropped before names are compared. A short upper-case 8.3 name needs no long-name entries, and that changes the space estimate. A "DelFolder" piece that is refused is left out of vecEmptied, so its space is not counted as freed.

Tests should pin down several things. A package with a case collision, an over-long name or a blocking file changes nothing, and both the package and its ".bk" stay. Space is computed using the replaced and emptied bytes. A failed flush means the install is not done and the package remains. The version file is the last thing written. A root swapped mid-install stops deletion with exactly one log record. A ".bk" failure happens before any write. The header comment must describe all of this.